When the process forks, the child inherits the Postgres connection pool as it stood in the parent. That includes idle connections whose sockets belong to the parent's sessions. If the child reuses one, or closes it through libpq, it can interfere with the parent's session. For example, it can send a Terminate message on a connection the parent is still using. The pool's mutex and condition variable may also be copied in a locked state. After a fork, the child's pool should start empty and usable and open its own connections, and the parent's connections should be left undisturbed.

Today the pool only tracks idle connections, in `idle_`. Connections that are checked out are known only to the `PooledConnection` holding them. `create` just constructs the pool, and the destructor calls `PQfinish` on each idle connection. Nothing reacts to fork. The child copies `idle_`, `open_locked_`, `idle_count_`, and a mutex that another thread may have held at the moment of the fork. The child could then hand out a parent socket. It could also call `PQfinish` on one when a connection expires or at destruction, and that writes a Terminate on the parent's session.

I'll make the pool a `base_utils::ForkWatcher`, registered in `create` once the shared_ptr exists and unregistered in the destructor. `before_fork` locks `mutex_` and `after_fork_in_parent` unlocks it. This works because the lock is never held across a wait, so a fork only waits for a list change to finish, and the child gets consistent lists. In the child, `after_fork_in_child` renews `mutex_` and `freed_`. It also has to let go of every parent connection, including ones that were checked out when the fork happened, so knowing only the idle ones is not enough. I'll add `connections_`, holding every open connection. `connect` appends to it under the lock. A new `closing_locked` removes an entry (swap with the back, then pop) whenever a connection goes to a close list, both in `collect_expired_locked` and in the non-reusable branch of `give_back`. In the child I close only the raw fd from `PQsocket`. Closing the child's copy sends nothing while the parent still holds its own. I deliberately leak the `pg_conn` memory rather than call `PQfinish`. Then I clear both lists, reset the open count through `set_open_locked(0)`, and set `idle_count_` to zero.

Edge cases remain. A `PooledConnection` that was live in the child at fork time still points to a parent connection. When it is given back, `give_back` will put it in `idle_` or close it, and the open count could go wrong. I need to check how `give_back` behaves for a connection that is no longer in `connections_`. Any path that closes a connection without going through `closing_locked` would leave a dangling pointer in `connections_`, and the child would then close a reused fd. So every close site has to be audited. `<unistd.h>` is needed for `close`. The header takes on the new base class, the overrides, `closing_locked` and the member. Other pools, such as the HTTP client and the runtime, need the same treatment.

A test should fork with idle and in-use connections and check that the child's pool reports zero open and can connect on its own. The parent's connections must still answer queries after the child does work and exits. A fork taken while another thread is checking out must not deadlock the child.